Preview, Run and Undo Run freeze the window until they finish, and a long copy or rename cannot be watched or stopped. The window should keep answering during such work, show how far it has come, let the user stop it, and remember the last run across restarts so it can still be undone.

Today the constructor builds the UI, refreshes the texts and updates the mode UI, and the destructor only deletes the content widgets, because they report edits into the fields. Since the work is moving onto a worker thread that the window owns, the destructor has to end that thread before any widgets go. The worker reports to the widgets through queued calls, so a live thread outliving them is the danger. I request a stop and join only if the worker is joinable. The worker stops at its next safe point, so the join waits at most that long.

In the constructor, the close guard, the Escape shortcut and the stop button hookup come right after the UI is built, so they exist before anything can run. At the end of the constructor, the newest journal is taken up so Undo Run works after a restart. In _refresh_i18n the new stop button gets its text, and while busy the progress line is redrawn so it follows a language switch. Tests should pin down that destroying the window during a Run joins the worker cleanly, that a language change while busy relabels the progress, and that the last journal's run can be undone at start.